The FFT bar field can build far too many cubes in one frame. Each band, row and cubes-per-bar count is capped on its own, but together they allow millions of cubes, each uploaded every frame. The total per frame needs a bound well above any real show. When the limit is reached, the oldest rows should be dropped, so the newest spectrum always stays visible.

Today FftBars::Build walks every visible row and AddBar adds one cube per bar, or a stack of up to kMaxCubesPerBar when voxelized. With bands and rows each capped at 256 and a stack capped at kMaxCubesPerBar (64), the product is about 4 million instances of matrix, colour and emission per frame. Each cap is fine alone, but the product is not. I want one per-frame cap on the instance count of 65536. That is exactly 256 by 256 plain bars, and far above the show's largest voxel field. The check goes in AddBar, both before a bar starts and inside the stacking loop, so a stack can be cut partway. The row loop in Build starts at k = 0, the current row, so rows come newest first and the cap falls on the oldest ones. I still need to check whether Build should also stop walking rows once the set is full, and the header comment should say newest first.

The test builds 400 flat snapshots and uses a huge ceiling and multiplier so every bar is tall. Plain 16 by 64 must give exactly 1024 cubes, plain 256 by 256 must hit the bound exactly, and both voxelized cases must stop at the cap. base_colors must match the matrix count. The first matrix's z must be the row at sixteenth 320, for beat 20, which shows the newest row was kept.